A button sizes itself to its picture only when the picture is chosen in the object's properties dialog. If the picture record the button points to is later replaced, for instance by a picture of a different size, the button keeps the old natural and displayed size. The picture then shows stretched or cropped at dimensions that no longer match it. When a button's picture no longer matches the size the button remembers, the button should take the new picture's pixel size. A size the author set by resizing the button must be kept.

Today `TObjectProperties::Apply` is the only place that writes a button's size from its picture. After `AddPicture` it takes `RealSize(*pic)` and writes it, clamped to 0–65535, into both `kNaturalWidth`/`kWidth` and `kNaturalHeight`/`kHeight`, then clears `kPercent`. Nothing checks that size again afterwards. The natural size is a record of what the picture measured when it was chosen. If the picture behind `kPicture` changes, the button keeps the old numbers.

I'll move those writes into a local helper so `Apply` and a new public `FollowButtonPictureSize(button)` share them. The check for a change uses the natural size, not the displayed size. If the natural size still equals the picture's real size, the author has only resized the button and I leave it alone. If the natural size differs, the picture was replaced, so natural and displayed size are reset to the picture's pixels and the percentage goes back to 0. The function returns false and writes nothing in these cases: the object is not a `bottoneCGI`, it has no set, `kPicture` is -1, the reference does not resolve to a non-empty `immagine`, or the real size is not yet known (zero or negative). That last case matters because a picture that has not loaded yet must not shrink the button to nothing. The return value tells the caller whether anything changed. Calling it a second time is a no-op.

The natural place to call it is during embedded measurement, just before `DisplaySize` runs for a `bottoneCGI`, so the layout sees the corrected size. A test should cover three things. First, an author resize that keeps the natural size survives, with the function returning false. Second, a natural size that does not match the picture, together with a nonzero percent, gets rewritten to the picture's pixels with percent 0. Third, an immediate second call returns false.